The messages dedupe prints on failure are always in English, even when the user's language has a translation. A file that changed during the run, or one left beside the result, is reported the same way. Every message a user can see should be translatable, so users get failures in their own language.

This file holds two reason texts as plain constants. kChangedDuringTheRun is reported when a file the run is about to replace or empty was changed by someone else mid-run. kSavedMeanwhile explains a file left beside the result. The catalogue tooling probably only collects strings marked for translation, so these two never reach translators. The reasons are declared as constexpr char arrays at namespace scope, so I can't call translated() in the initializer. Instead I mark them with N_ from messages/messages.h, which leaves the bytes as they are. The lookup then happens where they are used.

That means Replacement::settle has to wrap both uses in translated() and build a std::string. In the kSavedMeanwhile case this also gives both arms of the conditional the same type as error_text. A test should check that, with no catalogue loaded, the English texts come out unchanged. With a catalogue loaded, both reasons should appear translated.